The console's "Окно запуска оповещения" menu command does not reliably reflect whether a notification job is running. While a job is handed over and the monitor follows it, the command should be greyed so no second start can be offered. When the job ends, it should be available again at once, without the operator first opening the menu. If the mailbox refuses a job as busy and the job is kept waiting, the command should stay available until the job is actually handed over. Operators otherwise see a stale menu state.

The start window's action apparently gets its enabled state refreshed only when the menu is opened, or when some other UI event happens. That is probably why the console tests never checked it. The tests drive the frame and the monitor's OnTimer directly. They watch g_ConsoleIdle, the document title and message boxes, and never look at the menu. So a job can finish, the title can read " ОПОВЕЩЕНИЕ ЗАВЕРШЕНО ", and the command can still be disabled until someone touches the menu. The requirement is that the action follows the job state itself, at the moments the idle flag changes.

To test this I need the action from outside, so the frame gets a read-only accessor, StartAction(), next to MonitorShown() and DocTitle(). The frame code itself also has to update the action where the job starts, where the monitor reaches its end, and where a kept job is finally handed over. Relying on a menu show hook is not enough for the test or for the operator. Those update points still need checking in the frame and monitor code.

The tests should pin three situations. First, in the normal flow, the action is disabled right after the first tick hands the job over, when g_ConsoleIdle is 0 and starting another list is Refused. It is enabled again as soon as the final state is reached, by which time the export report has already been opened. Second, when the mailbox is busy and the job is kept and shown, g_ConsoleIdle stays 1 and the action stays enabled. Third, once the kept job is handed over and its start is recorded, idle drops to 0 and the action becomes disabled. Checking the action beside g_ConsoleIdle keeps the two from drifting apart.